The main window class is far too big. It directly owns the whole Places feature: the page, the place property panel, the new and delete place commands, and the current-place state. It also owns everything that ties the window to the desktop, including the tray icon, the global hot key, close and minimize to tray, window placement, auto-save and the file dialogs. Each of these should become its own self-contained part that the window only hosts. Users should see no change in behaviour. The aim is a window class that is easier to read and change, and parts that can be tested on their own.

At the moment TfrmTovrinMain calls its own SetCurrentPlace and UpdateCurrentPlace, owns actNewPlace, and keeps PlaceDirty and the lvPlaces and memPlaceCaption widgets as members. It also stores a raw TrayIcon pointer, runs RunSaveDialog itself, and keeps HotKeyActive, CloseToTray and the window-position settings as plain fields. Because of this, every file that includes the window header sees all of that state, and nothing enforces a boundary.

I am moving the places code into a panel object and the tray, hot key and dialog code into a desktop object. The window holds both as the places_ and desktop_ members. Giving the panel a back-pointer to the whole window would just keep the old coupling, so I am passing it a host struct of callbacks instead. The callbacks cover updating the current task, showing the place property panel, checking whether the Places page is active, ending in-place editing, refreshing undo and redo, deleting undoably, setting Modified, and filling a place list. The undo-refresh callback is the delicate one. Focus changes can arrive while the window is being destroyed, so that callback captures the window as a QObject and checks the qobject_cast result before using it.

In this file I redirect the remaining call sites. ClearDocument and SaveToFile go through places_. SaveDocument runs its dialog through desktop_. SetEditingEnabled takes the New Place action from places_->actNewPlace(). UpdateCaption used to test TrayIcon and now tests desktop_ before calling desktop_->TrayIcon()->SetHint. That guard matters because the caption can probably be updated before the desktop part is built. I also still need to check that desktop_->TrayIcon() is never null once desktop_ exists. A test should confirm three things: saving writes back pending place edits, clearing the document clears the current place, and disabling editing also disables New Place.